A large capture file should be decodable in two halves on two cores, with the halves' records then joined into one store in file order. Today the record store only accepts records one at a time, each with its stamp text. It has no way to merge a second store's records. It also cannot mark "stamp not known yet" for records that come before the second half's first metadata record. Those records must end up with the first half's last stamp. Comparing the stamp text again for every record is also wasted work when the decoder already knows the stamp only changes at metadata records.

Today `AddType1` and `AddType2` copy the fixed-length body and call the private `StampId`. That function compares the incoming stamp with the last entry in `stamps_`, by length and then by `memcmp`. It reuses that id on a match, and otherwise appends the text to `stampText_` and a new `StampRef`. This works for sequential decoding, but it costs one comparison per record. The decoder could instead intern a stamp once per metadata record and pass the id along. So I will split the function in two. `InternStamp` keeps the compare-with-last behaviour. `AddStamp` always appends, for a caller that knows the stamp changed. I will add id-taking overloads of the two add functions and keep them inline in the header, which then needs `<cstring>`. The string overloads stay as thin wrappers over `InternStamp`.

For the split run, the store decoding the second half needs a placeholder id for records before its first metadata record. A plain empty entry would not work. `StampRef{0, 0}` is exactly what an empty stamp looks like, so a later empty stamp would be shared with it. I considered a flag bit in `StampRef`, but an index threshold is simpler. `sharedFrom_` records the size just after the placeholder is pushed, and `InternStamp` only shares the last id if `stamps_.size() > sharedFrom_`. The placeholder therefore can never be reused, and `Reset` puts the threshold back to 0.

`Append` walks `other.stamps_` and builds an id map. The `inherit` id maps to `inheritAs`. Every other id is re-interned here, reading its text from `other.stampText_` and using an empty view when the length is 0. Next I append both body arrays wholesale and push the remapped ids for `stamp1_` and `stamp2_`. Re-interning through `InternStamp` means the other store's first real stamp merges with this store's last one when the texts match. That keeps the one-copy-per-run property. Appending a store to itself is not meant to work and probably should not be attempted. `Reserve` grows all four per-record arrays ahead of a bulk merge or a big file. All of this relies on `ChunkedArray` having `Reserve` and `Append`, which still needs a look and probably has to be added.

Tests should check the following. A placeholder is never shared, even with a following empty stamp. Records carrying `inherit` come out with `inheritAs`'s text. Other stamps keep their text and order after `Append`. Equal adjacent stamps across the join collapse to one id. Counts and bodies match a sequential decode of the same file. `Reserve` leaves contents unchanged.